If a program running in the prefix is killed or the machine stops in the middle of an installation or removal, the next program started in the prefix just carries on. It sees a half-changed prefix. Every start should first finish or undo what the dead run left, before it reads or changes anything, and report anything it cannot undo.

Today InitializePlatform sets the Windows file system, computes PrefixFolder() and then goes straight to resolving /proc/self/exe. Nothing here looks at what an earlier process in the same prefix left behind. Other parts of the runtime now keep an undo journal per run: hive writes note the file before renaming over it, and the uninstaller notes cleanup work for after its end. A journal only helps if something replays it. The boot step does this on the boot path, and the clean-up batch runner does it after its batch ends. An ordinary program start would still read hives and files that a killed run left half changed.

So I call ReplayJournals as the first thing after the prefix is known, before any image path or folder work. I pass nullptr for the done list because a normal start has no report to fill. Failures are printed to stderr rather than thrown, so that a journal that cannot be undone does not stop the program from starting. This needs <cstdio> and Journal.h. A test should kill a run part way through a hive write and check that the next start restores the file. It should also check that a journal that cannot be undone only produces a message on stderr.